The simulation test helper that writes an H.264 test clip carries its own copy of an encoder: it sets up libx264 by hand, draws its own moving test pattern, and drains packets itself. The media tests already have a shared way to encode their moving test picture into H.264 access units with key flags. I want the clip writer to produce the media tests' picture through that shared path, with the same signature, Annex B file, units and key flags, and failure reporting, so both suites use one encoder setup and one picture.

Today WriteTestClip does everything itself. It finds the libx264 encoder by name, allocates a context, and sets width, height, YUV420P, a 1/25 time base, gop_size from iGop, no B-frames and one thread. Through av_opt_set it asks for the ultrafast preset, zerolatency tuning and scenecut=0. It then allocates a frame and a packet, and only if the encoder opens does it open the output file. For each frame it paints a luma ramp shifted by the frame index and flat chroma that drifts with the index, sends the frame, and drains every ready packet. Each packet goes into vecUnits, its key flag into vecKey, and its bytes into the file. Cleanup closes the file and frees the packet, frame and context.

Nothing in that loop is specific to the simulation tests. The media tests already expose mediatest::EncodeH264 through MediaSupport.h, which takes width, height, frame count, frame rate and key interval and returns CEncodedFrame values holding vecData and bKey. Keeping two encoder setups means two test pictures and two sets of encoder options that can drift apart. It also means this file has to include libavutil/opt.h just for the x264 options. So I mean to drop the local encoder entirely and call EncodeH264 with a rate of 25, which matches the old time base. I am not writing a smaller wrapper around the existing code, because the point is to have a single source of encoded test frames.

The new body opens the file first and returns false if that fails. It then walks the returned frames and writes each one's bytes, folding the fwrite result into bOk. Because of short-circuiting, once a write fails no more bytes are written. Every frame's key flag and data are still appended, and I move vecData into vecUnits so nothing is copied after the write. The result is fclose succeeding combined with bOk. f is never null at that point, so the close always runs, and the old null check around it is no longer needed.

One edge case needs a look. Before, a missing libx264 or a failed avcodec_open2 made WriteTestClip return false. Now the result depends on how EncodeH264 reports failure. If it returns an empty or short vector without signalling, the function leaves an empty or short file and returns true. I should check what EncodeH264 does when the encoder is missing, or at least make sure callers assert on the unit count. Another difference is that the file is now created before encoding starts, so a failed run can leave an empty file behind. That seems harmless for a test artefact.

Other changes follow from this. I add the MediaSupport.h include, plus utility for std::move, and drop the av_opt include. The avcodec and channel_layout includes stay, probably because other helpers in the file still use them. The declaration's comment should say the clip shows the media tests' moving picture from EncodeH264, not a local pattern. The build must link the media test support into the simulation tests, which I still need to confirm. Any sim test that compared pixels against the old ramp formula would now be wrong and needs checking.

A test should pin down that the file's bytes equal the concatenation of vecUnits, and that vecUnits and vecKey have the same length and come back non-empty. It should also check that key frames fall every iGop units, starting with the first. Ideally it should cover that an unwritable path returns false without touching the vectors.